When a user has replaced one of the app's data files with a symlink to a file elsewhere, the next save overwrites the link with a plain file. The link is lost and the real target is left stale. Saving should keep the link and update the file it points to. Separately, reading a data file path that turns out to be a FIFO can block indefinitely. Such a read should fail promptly instead of hanging the app.

WriteFileAtomically currently builds its work around the path it is given. It takes the parent folder from that path and, presumably, writes a sibling temporary file and renames it over the path. A rename onto a symlink replaces the link itself, so the link disappears. My fix is to check `is_symlink` on the target first. If it is a link, I resolve it with `weakly_canonical` and use the resolved path from then on, so the folder and the rename target both follow the link. `weakly_canonical` tolerates a dangling final component. If resolution fails, I keep the original path rather than failing the save, which keeps today's behaviour as the fallback. Renaming the parameter to `target` makes it clear that the link and the file actually written can differ. KeepOldMode should then see the real file's mode. A test should create a link to a file in another folder, save through the link, and assert that the link is still a symlink and the real file holds the new bytes.

ReadWholeFile opens with a plain O_RDONLY, which blocks on a FIFO until a writer appears. Adding O_NONBLOCK makes that open return at once. The existing `S_ISREG` check then rejects the FIFO. While I'm there, the error path is wrong: it reads `st_mode` even when fstat failed, and it reports `errno` for non-regular files, where `errno` is stale. I'll report errno only when fstat fails, EISDIR for directories, and EINVAL otherwise. A mkfifo test should get kFailed back without hanging.